The density tests build their layered cloud record (main layer, upper layer and convective cells, wind, evolution and seed) with a helper private to that one test file. Other tests now need exactly the same record, for example to check another way of evaluating the density fields against these ones. Copying the helper would let the copies drift apart, and then the tests would quietly compare different clouds. The record should live in the shared test utilities, described once, with the existing density tests using it and behaving exactly as they do today.

The density test file has a file-local LayerRecord() in its anonymous namespace. It fills an HSCloudParams for cover 0.5 with an upper layer and cells. The main layer runs from 1500 m to 3000 m and the upper layer from 3300 m to 3900 m. Coverage is 0.3, cellAmount 0.6, wind (120, −40), evolution 3, seed 3, and storm and overcast are zero. Almost every test here starts from it: the slab-bounds census, the storm removal, the combined-is-max check, the seed and scale fingerprints, the wind shift, the non-finite-input sweep and the slice writer. Because it sits in an anonymous namespace, no other translation unit can reach it.

That is the problem. New code that evaluates the same density, probably the lane path in density_lanes.h, needs the same record in its own tests, and reproducing the field values by hand invites divergence. The shared test-support header already holds MakeNoonCloudRecord and the stage-record builders, and this file already calls testing::TestOutputDirectory. So that header is the obvious home. I'll move the helper there as helio::testing::MakeLayerCloudRecord and delete the local copy.

I'm defining it inline in the header instead of declaring it and defining it in the support .cc like MakeNoonCloudRecord. It is a small block of constant assignments with no dependencies beyond HSCloudParams, so header-only is simplest and avoids needing a link-time definition. It lets any test include the header and use it. Inline keeps multiple inclusions from violating the one-definition rule.

One detail needs care: identity. In the shared version I drop the explicit overcast = 0 and storm = 0 lines. The record starts as HSCloudParams P{}, which value-initialises every member to zero, so those assignments add nothing. Still, I should confirm HSCloudParams is a plain aggregate with no default member initialisers that would make {} mean something other than zero. The fingerprint tests compare against this record, and EvolutionChangesTheShapes calls it twice, so any shift in a field would surface there. I'll also widen the comment to state the cell slab, 1500 m to 1950 m, and that the record has no storm and is not overcast. Density-field tests rely on those facts, and stating them spares readers from working them out.

At the call sites, each LayerRecord() becomes testing::MakeLayerCloudRecord(). That includes the vector fill in the non-finite-input test, the WithSeed and WithScale builders, and the sparse/fuller pair in the zero-coverage test. The tests live inside namespace helio, so testing:: resolves to helio::testing before gtest's ::testing, just as TestOutputDirectory already does. I need to check that the test file already includes the support header. Probably it does, given that existing call, but I'll confirm rather than assume.

No test logic changes, and this is a pure refactor. The existing suite is the check: the slab bounds at 1499, 1500, 3000, 3300 and 3900 m, the thin-main-layer cell cut-off at 1700 m, storm removal, and the seed, scale and evolution fingerprints should all pass unchanged. If any fingerprint moved, the record was not reproduced exactly. Tests written later for the lane evaluation can then assert agreement with the scalar fields on this same record.